The test fake partition refuses fire, auxiliary and panic alarm requests outright. Because of that, end-to-end tests cannot check that the keypad's emergency alarm commands reach the partition and are answered. The fake should accept and record these three requests the way it already records disarm, door chime and quick exit, so tests can assert on them.

Right now FakePartition stubs activateFireAlarm, activateAuxAlarm and activatePanicAlarm inline to return false. So any emergency alarm the app forwards is refused and never recorded. The end-to-end test that covers unmodelled requests uses fapAlarm as one of its examples for that reason. I want the three alarms to follow the same path as quickExit: declare them in the header, and in the source hand each one to requests->add under a fixed name ("fireAlarm", "auxAlarm", "panicAlarm"), with no arguments plus the receiver and slot, so a test can answer them later. Keeping one recording mechanism for all of these is simpler than writing a separate fake per alarm type. I also update the class comment so it lists the new request names.

Once fapAlarm becomes modelled, the unmodelled-request test has to use something else. I switch it to moduleControlSet->quickExit and update its comment. It should still expect three immediate answers of 23 rather than timeouts. A follow-up test should pin down that each alarm gets recorded under its name and that the caller receives the answer the test gives.